When the archive being written turns up only while subfolders are searched (say, a pattern like "*.lzh" with /S), the caller gets "Disk protected or full during compression" instead of "Cannot add … to itself!". The real reason should reach the user, and the archive should be left as it was before.

AddFile already spots the archive among the files through SameFile and throws EWriteError with the "to itself" text. When that happens during compression, though, the error reaches the clean-up in Compress. That block rethrows the stored exception and turns every EWriteError into ECompLHAInsufficientDiskSpace, which replaces the message. The existing test with a plain file name probably meets the check on a path that skips that block. A match found through a subfolder search does not skip it.

I don't want to compare message text or add a flag. Instead I'll give the self-add case its own private subclass of EWriteError and let it pass through with a bare rethrow. Its clause has to come before the generic EWriteError one. Since it is still an EWriteError, callers and the older test keep catching it the same way. The clean-up should still run first. The new test moves the archive into a subfolder and adds the root "*.lzh" with /S. It checks that the message names the subfolder path and that the archive bytes are unchanged afterwards.